Our message boxes have two problems. A short message under a long window title gives a box that is too narrow, and the window manager cuts the title off. Plain OK alerts also show no icon, even though they report errors, so they look just like neutral notices. Boxes should always be wide enough to show their whole title, and an OK-only alert with no icon of its own should carry the critical icon. Tests should be able to build a box for a request and inspect it without opening a modal dialog.

Right now QtDialogs::show builds a QMessageBox inline. It sets the title (the program name for the standard information box), the text, the icon and the buttons, then calls exec. DialogIcon::None maps straight to NoIcon, so an alert with only an OK button has no icon, yet that kind of box is how errors reach the user. The box gets its width from its text. A short text therefore makes a narrow box, and a long title gets cut by the window manager, which the box itself has no say in.

I'll move the setup into a static prepare(QMessageBox&, const DialogRequest&) and have show call it. That way a test can set up a box and check its icon and minimum width without exec blocking. For the icon, None combined with DialogButtons::Ok becomes Critical, and None with YesNo stays NoIcon. For the width, I considered setMinimumWidth, but QMessageBox resizes itself from its layout and tends to ignore it. Instead, I'll append a fixed-width spacer row across every column of the box's QGridLayout, using qobject_cast so it does nothing if the layout is some other kind. Its width comes from a static titleWidth. Qt can't tell us the decoration's real metrics, so I'll estimate: the application font, bold, scaled by 1.15, measured with horizontalAdvance, plus 160 pixels for the window icon and the three title-bar buttons. It is a heuristic, and overshooting a little is better than cutting the title. The header needs QString and a forward declaration of QMessageBox.

Tests should check three things: an OK alert with no icon gets Critical; a YesNo box without an icon stays NoIcon; and a short text under a long title gives a box at least titleWidth of its title wide. The last check should cover the standard information box too, whose title is fixed.